When the uploader's disk thresholds (DISCO_AVISO_PCT, DISCO_LIMPEZA_PCT) are set to something unparsable or out of range, the default is used silently. That hides a misconfiguration. The uploader should refuse to start and say which setting is wrong, what its value is and what is allowed.

Right now lerConfiguracaoUploader returns a plain ConfiguracaoUploader. It takes lerLimitesDisco's result without checking it, so a bad percentage quietly becomes the default. lerLimitesDisco now returns a Resultado: unset or empty still gives the default, a value from 0 to 100 is accepted, and anything else is an error that names the setting. The uploader's reader has to carry that error up, so it becomes Resultado<ConfiguracaoUploader> and returns std::unexpected as soon as the disk limits fail. I'm keeping the exit out of the reader, which only logs its cron warning, and leaving the exit decision to inicializarUploader. It calls fatalf with "Configuração inválida: …", which ends the process with status 1 the same way a database failure does.

The comments in the header need to describe the error and the extra exit cause. Existing callers, such as the schedule test, now call .value(). That test should still see the ENVIO_AMOSTRAS_CRON warning count unchanged. A new test should check that an out-of-range DISCO_LIMPEZA_PCT gives an error naming the setting. It should also confirm that an empty value still gives the default.